The helpers that build generic-file containers for tests exist only inside the generic-file test. They write the header, the LZSS-compressed layout with an optional right or deliberately wrong CRC footer, and the PBKDF2 plus AES-GCM encrypted layout. Other test suites that need real container bytes would have to copy this code, including its crypto setup. These builders should be shared test utilities that any test can use. The generic-file tests should keep producing exactly the same bytes and keep passing.

Today this test file builds its inputs by hand. `PutBe32` appends a big-endian word. `Header` writes the twelve-byte "Generic File" magic, then flag_a, the crc-footer flag, the content type and the version, then the serial, which defaults to 0x0000F00D. `Compressed` sets both flags from the `Footer` choice and writes the lookahead bits and the window size as two words. It then appends the bits from `testutil::LzssEncode`. With a footer it adds the complement of `crc32_buffer` over those bits, and the wrong footer flips bit 0x00010000. `Encrypted` writes a fixed twelve-byte IV, the iteration count (default 3) and a fixed sixteen-byte salt. It derives a 32-byte key with PBKDF2-HMAC-SHA256 and seals the plaintext with AES-256-GCM, using everything written so far as additional data, and appends the ciphertext and a sixteen-byte tag.

The problem is where this code lives. It sits in an anonymous namespace in one test, so no other test can reach it. Any suite that wants a real compressed or encrypted container, for example to feed a reader that unwraps these files, would have to repeat the mbed TLS GCM, MD and PKCS5 plumbing. Two copies of that plumbing can drift apart, and then the tests disagree about what a valid file is. The fix is to move all five pieces into the shared `common/` test helpers under the `testutil` namespace. This file then pulls them in with using-declarations, so the call sites barely change.

Another way would be to keep the helpers here and expose them through a header next to this test. The `common/` directory already holds the shared test files, streams and the LZSS encoder, though, so that is the natural home. Once the builder lives there, this file no longer needs the gcm, md or pkcs5 includes, or the LZSS encoder include directly. It still uses `crc32_buffer` itself, and the sha256 include stays. While moving `Footer`, I'll give its enumerators plain lowercase names in the shared header. Every loop and call here that names the three footer values then has to follow. That is a small edit, but easy to miss.

The layout has to stay byte-for-byte identical, because some tests here depend on exact offsets. `WrongFooterFailsWithTheStoredValueFirst` slices the bit stream from offset 28 up to four bytes before the end, and it recomputes the CRC from that slice. `CompressedHeaderAndParameterChecks` patches bytes at fixed offsets in a good file. `NestedEncryptedThenCompressedUnwrapsInTwoPasses` encrypts a compressed file with "pw" and expects two unwrap passes. So the defaults must not move: the serial, the version of 1, the iteration count of 3, the fixed IV and salt, and the flipped CRC bit. The order of the two parameter words must not change either.

The shared helper currently reports crypto failures with `EXPECT_EQ`. That still works from a header, since gtest is linked into every test, but it only works if the helper keeps compiling inside a test target. The test build probably also needs a look. Whatever target owns the shared helpers has to link mbed TLS and the LZSS encoder now, where only this test needed them before.

No behaviour should change, so the existing tests here are the real check. Round trips over the three window and lookahead pairs, with and without a footer, must still succeed. The wrong footer must still fail with the stored value reported first. Header and parameter patches must still be rejected, truncation without a footer must still give shorter content, and faulty reads must still not count as success. The nested encrypted-then-compressed case pins down that the moved `Encrypted` still matches the reader.